Reopening a parked SQLite table costs more than it should. The check for whether another program wrote begins a read that is ended at once, and the first read of rows then starts a new one, which means more system calls per reopen. A reopen's first row read should reuse that check's read, while counts, single-row reads and writes still see what other programs wrote since the open.

Today dataVersion() steps the kept PRAGMA data_version statement and resets it at once. Each reopen in unpark therefore begins and ends a read transaction, and the first cursor step begins another. I want the reopen to step the pragma and leave it unreset when the dictionary is current, so the cursor's first step begins inside that read. Only after that step does it end the opening read. I keep dataVersion() as a wrapper for callers that want the old behaviour. A flag, openingRead_, tracks whether the pragma is still stepped, so that ending the read when none is open does nothing.

The risk is stale snapshots. Anything other than a cursor's first step must end the opening read before it runs: Count, CountBefore, SampleKeys, Read, beforeWrite for writes, and park. When the version differs, unpark ends the read before ReadDictionary runs. The test reopens a table, has another connection insert, and then checks that Count, Read of the new row, and Insert all see or build on that insert.